The Animation and Fill buttons in the prism, pyramid, triangle, tetragon, sphere, circle, cylinder/cone and point dialogs don't reliably show whether the object is animated or filled. Each button should visibly mark that state, the same way in every dialog, and stay correct as the user moves between objects.

Right now VarToForm in the prism dialog sets dynamic Qt properties on the buttons: "animated" on ButtonPrAnim when the list's own prism has a non-empty Anim on an enabled edge, and "fillOn" on ButtonPrBrush from p.Fill.On. The names drift between dialogs, with "fillOn" in some and "filled" in others, and nothing shows these flags as a glyph. A dynamic property also probably doesn't restyle the widget on its own without a re-polish, so the flag can go stale even where something reads it.

I want one shared helper in its own header that takes the button and a bool and draws the marker, so all the dialogs agree and none depend on property names. In the prism dialog I keep both conditions as they are, including the c.own gate on the animation flag. How the prism's buttons are built still needs a look, because most of the other dialogs switch to a matching button factory. A test should check that switching fill or animation on and off updates the mark, and that a prism that isn't the list's own never shows the animation mark.